Our SQL engine accepts ALTER TABLE ... ADD only for a single bare column. The Oracle form that lists columns in parentheses, such as ADD (A NUMBER(3), B VARCHAR2(2)), is not supported, even though scripts use it all the time. We want that form to work, with a space after ADD or without one, and in any letter case. Each listed column should keep its declared precision, scale and length checks. A list that fails anywhere should add none of its columns. A duplicate in the list gives ORA-00957, and trailing junk gives ORA-01735.

Today ALTER TABLE ... ADD takes a single column definition with no parentheses. I plan to keep that path working, because the new test still runs ADD E NUMBER(2) alongside the list form. The list form has to reuse the same per-column handling so each new column carries its guard. The checks I expect are NUMBER(3) rejecting 1000, NUMBER(3,1) rounding 99.94 to 99.9 but rejecting 99.95, and VARCHAR2(2) raising ORA-12899 with the actual length and the maximum.

The list must be atomic. I would parse and validate every column in the list first: duplicates within the list, collisions with existing columns, and names. Only after that would I change the table. Adding the columns one by one and stopping at the first error would leave F in place after ADD (F NUMBER, A NUMBER). That is why the test selects F after each of the first two failed ALTERs and expects ORA-00904. The error for colliding with an existing column should match what the single-column form already gives. The test reads that message from the single form and compares, so it does not hard-code a code I have not checked.

For parsing, ADD must be allowed to run straight into an opening parenthesis, as in add(b ...). The column definitions inside are split on commas at the top level only, since NUMBER(3,1) contains a comma of its own. After the closing parenthesis, any remaining token such as X should produce ORA-01735 "invalid ALTER TABLE option". A duplicate within one list produces ORA-00957 "duplicate column name".

I also want CHAR(2) to pad, so D = 'x' reads back as "x " in the concatenation. Existing rows should get NULL for the new columns. The test inserts a row first, and that row must survive every ALTER. The kTooLarge constant already exists in this file and is reused here for the numeric overflow cases.